The file-local helper in this data source is wrapped in an unnamed namespace nested inside CorrectionData and indented. That differs from the layout wanted across the correction-data sources. The helper should sit at file scope, unindented, with no change in behaviour.

Right now readAndParseContent lives in an anonymous namespace inside CorrectionData, so it can name Content unqualified. It reads the file with CorrectionFile::Reader and parses the text into a fresh local Content. Only after both steps succeed does it move that into the caller's object, so a throw leaves the caller's content untouched. I'm keeping that parse-into-a-temporary shape exactly. The plan is to close CorrectionData before the unnamed namespace, move the helper to file scope without the extra indentation, and reopen CorrectionData right before the CorrectionFileBasedContainerManagerDataSource constructor. The helper still has internal linkage, so nothing outside the file sees a difference.

At file scope the helper has to spell CorrectionData::Content in its parameter and its local. The CorrectionFile names were already fully qualified, but I should check that CorrectionData has no nested CorrectionFile that those names used to resolve to. ManagedContainer's jsonMetadataForString and the JsonParser helpers get the same treatment, with CorrectionData::JsonParser, Header and Frame qualified. No new test is needed for this file: it has to compile, and the existing reader and parser tests have to keep passing.